When chain signing is on, the log file cleaner can delete the segment the signer is still writing. That happens when the file's link name is gone and a newer-named file sits beside it. Deleting the live signed segment breaks the chain's evidence. The cleaner should always keep the segment currently being signed. Unsigned loggers should behave as before.

Today fileCleaner copies its settings out of CleanerConfig under c.mu and then calls cleanFiles. Nothing in those settings tells it which file the signing writer is on. If the current link (app.jsonl) is unlinked and a newer timestamped name exists, the file being signed looks like any old file and retention removes it. I will give CleanerConfig a weak_ptr to the stack's signingWriter. A weak pointer means the cleaner keeps the signer alive only while it calls position() and never creates an ownership cycle. In buildStack I set it under b.cleaner->mu right after attachToFile. fileCleaner copies it under c.mu and locks it after releasing c.mu, because position() takes the signer's own lock and I don't want to nest the two. It then stores the (id, seq) pair in s.position as a ChainPosition, which cleanFiles probably uses to spare that segment. That part of cleanFiles still needs a look. A null lock, meaning unsigned or already closed, leaves position empty.

The test should run both signed and unsigned loggers with DstFile and a large maxFilesToKeep. It writes one line and waits until the file is non-empty, since empty files are kept anyway. Then it unlinks app.jsonl, drops in a far-future-named file, and sets Retention to zero. The own file should exist exactly when signing is on.